The "Open Previous Record" button on the tarot front form does nothing when clicked. It should load a saved reading file and lay it out again, with the report panel shown and sized the same way as when a reading is dealt automatically.

Today the report panel is revealed only from frmTarot::cmdAuto_Click. That handler reaches into the main window directly. It makes picRight visible. It then sets the height of RTB to the screen height in twips minus the summed heights of picTop, Picture1, PicCoBrand and Picture6, minus a further 1200. Opening a saved reading needs exactly the same layout. Copying that arithmetic into frmTarotFront would leave two copies that could drift apart. So I am moving it into a public frmMDI::showReportPanel and declaring it in the header. Both cmdAuto_Click and the new open handler will call it.

The sum has to stay in single precision. Each strip height is cast to float, then strips plus 1200.0f is subtracted from the float screen height, and only then is the result widened to double. Otherwise the fitted height could round differently from what the reading windows produce now. A test should check that the RTB height after showReportPanel matches the old inline formula for the same strip heights, and that picRight ends up visible.